Storing a configuration image as pending changes only works by stashing the image in a file-level global pointer. The reason is that reading a parameter takes a bare function for the exchange, and a bare function has nowhere to hold a context. This makes the replay non-reentrant, and its lifetime is managed by hand. I want the image replay to carry its own replies without shared state, in the same way the other parameter exchanges are moving off static callbacks and globals.

Today `StoreAsChanges` swaps out the front end and points the file-static `replaying` at `replies_`. It then calls `ReadParameter(n, Replay)` for every number in `TransferOrder()`, clears the pointer, and reinstalls the front end. `Replay` is a static member that looks the request's number up through `replaying`. The global exists only because `TransactionFunction` is a plain function pointer. `ReadParameter` and `WriteParameter` now take an `Exchange&` whose `Transact` has the same signature, so the replay can hold its replies directly. I'll make `Replay` a small private nested class deriving from `Exchange`. It keeps a const reference to the image's map, and `StoreAsChanges` constructs one on the stack for the loop. The reference can't outlive the call because the object is local. A lambda isn't an option with an interface type, and making `ConfigurationImage` itself an `Exchange` would expose `Transact` on the public type.

The lookup logic stays as it is: a miss sets count 0 and returns 0, and a hit copies `min(length, capacity)` bytes. The include moves from `CommsWorker.h` to `TransferJobs.h`, and the header picks up `Exchange.h`. A test should store an image into a fresh store and check that every parameter comes back as pending with the image's values. It should also check that a number missing from the image reads as no response, not as a crash.